The test that checks the team composition windows and the score sheet in each shipped language uses ordinary weight labels only, such as "-65". So it never shows that the widest label, the men seniors' "+100", fits in those windows at their opening size. The test should use the heaviest seniors' class so that a label that gets cut off or left out is caught in both languages.

Today the composition-and-score-sheet test in TeamWindowsTest checks the expected texts "-61" to "-65" for the five weight classes. Those are short labels, so the test would still pass if a wider weight label overflowed or was cut off in the line-up window or on the score sheet. The men seniors' "+100" is the widest weight label there is, so it is the one worth checking. I'll write the category file myself before the windows open. I take the clubs({"D'ANNECY", "DOJO", "OTHER"}) rows, relabel every row whose PDS is "5" with NPOIDS "+100", and write them to MSEN.DBF with test_category::writeCategory. The fifth expected label becomes "+100" while the other four stay as they are.

Relabelling just the fifth class keeps the fixture's fighters and bout order the same, so only the one label changes. This is easier than building a whole seniors' weight table. The team-day fixtures elsewhere now read the shipped weight table and use the men seniors' team class, so MSEN is probably the table this test's fixture opens, though I should confirm that. The test has to show that "+100" appears in full in both languages, at the windows' opening size.